The Setup page lets me map accounts, but I can't see what the bank file layout will actually produce for an account. I want a panel there that shows the first lines the layout would write: column names or header, a few check records, and the trailer. That way I can confirm the setup before sending a real file to the bank.

Today the header declares LayoutWriter, which produces column names, header, detail records and trailer for LayoutCheck values. Nothing turns a register record into a LayoutCheck, and nothing assembles a short preview string that a panel could display. I'll declare two free functions beside the writer. LayoutCheckOf reads a register record through FieldAccess, so only a forward declaration of FieldAccess is needed here. It trims the bank account, bank code, status and company, and takes the check number, date and amount. LayoutPreview runs a LayoutWriter over the checks and concatenates its output. It also needs <vector>.

Putting this in the layout module keeps the field mapping in one place instead of in the main window. LayoutPreview throws LayoutRefusal just as the writer does, so the panel has to catch it and show the message. The main window supplies the checks: up to five register rows read aside, or a three-check sample when the register is empty.

A test should check two things. First, that the preview's line order is column names, header, details, trailer. Second, that LayoutCheckOf trims its text fields.